A user can press Start and go straight into a flickering stimulation run without being warned first. During a long run the desktop may also blank the screen, lock it, start the screen saver or go to sleep. The user should see a warning before their first run, with the confirmation remembered per user so it is not asked again. The screen should also stay awake for as long as a run is on.

Right now QtPlatform covers time, locale formats, dialogs, taskbar hiding and the portable or installed folder layout, but neither per-user flags nor keeping the screen awake. The only per-program state it knows is Config.ini in settingsDir(), which the portable layout puts in the executable's folder next to the shared settings. A per-user "warning read" flag does not belong in that file. So I give the flag its own pvstim.conf under QStandardPaths::AppConfigLocation, opened as a QSettings IniFormat file on each read and write, and keyed per UserFlag. If a write fails, the user is simply asked again next time, so nothing is lost. An unset flag reads as false.

Keeping the screen awake goes in a separate ScreenAwake member whose hold() and release() back keepScreenAwake() and allowScreenIdle(). It uses the desktop's screen saver service or the X server's screen saver. The Platform contract says holding while already held changes nothing, so hold() must be idempotent. It probably needs a look to check that release() is harmless when nothing is held, because endRun() calls it unconditionally.

Platform gains the four pure virtuals, so FakePlatform has to implement them too. Its default is that RunWarningConfirmed is already set, so existing Start tests go straight on. Tests should pin down the following: Start shows the dialog when the flag is cleared, cancelling changes nothing, accepting sets the flag, Start marks the screen as kept awake, and endRun() lets it idle again.